The level selection menu on the title screen lists every level in one flat run, even when the level list file groups them into chapters. Chapter lines written in the list (for example "# Chapter: First steps") should show as unselectable headings above their levels, so that players can see how the game is structured.

Today GameScreen::init copies only the level file paths out of the LevelList reading into levelFiles. The parser skips every line that starts with '#', so chapter markers in the list file never reach the game. TitleScreen builds its level menu from getLevelFiles() alone and has nothing to group by. I'll have the parser record each named "Chapter:" comment together with the count of paths read so far, which gives the index of the first level in that chapter. GameScreen keeps these as a chapters vector next to levelFiles and exposes it through getChapters(), the same way it already exposes the files. The title screen then inserts a heading item before the level that each chapter starts at.

Edge cases: a "Chapter:" comment with an empty name stays an ordinary comment. Several chapters can start at the same index. When the game is started with a single level, the reading has no chapters. The test should check the heading positions and labels, and that the recorded times move down to their new item positions.